The record-header tests have grown into several overlapping tests: one table for signatures and lengths, a separate test that decodes every field by name, a walk over three records by seek, and a test for a failed seek. Much of this repeats what other suites already exercise, and the one distinctive check, that a compressed size of 2 GiB or more is read as a negative remaining count, is buried in the field-decoding test. I want one compact table-driven test for header acceptance that keeps that size case. The overlapping tests should go, so the suite stays small and each behaviour has one clear home.

Today `HeaderAcceptanceBySignatureAndLength` builds a small table of archives: the alternate signature, the local file signature, a central directory header, two truncated headers and an empty archive. It checks whether `ReadRecordHeader` accepts each one, and then checks `CurrentEntry.RemainingCount`, expected as `c.accepted ? 5 : 0`, because every accepted case stores the five-byte "hello". Next to it, `FieldsAreDecodedByName` sets every header field to a distinctive value and reads each one back through the `LocalRecordHeader` accessors. `WalkingRecordsBySeekFindsEveryOneAndEndsCleanly` steps over three records using `SeekResult`, the name length and the compressed size. `AFailedSeekLeavesMinusOne` checks that `SeekResult` becomes -1 when the second seek fails.

The only thing here that nothing else checks is the sign of a huge size. With `compressedSize = 0x80000001u`, the remaining count comes out as `INT32_MIN + 1`. That belongs in the acceptance table, since it is really a question of what an accepted header puts into `RemainingCount`. The ternary cannot express it, so I am giving each case an explicit `remaining` column. Accepted stored records get 5, the huge record gets `INT32_MIN + 1`, and every rejected case gets 0. The loop still primes the count with 12345 before each read, so the 0 for a rejected header proves the reader clears it rather than leaving it as it was. While I am in the table, I will write the local signature with the project's named constant `kLocalSignature` instead of the bare `0x04034B50u`. I am keeping the central directory value as a literal with its comment, because that case is about the sequence ending.

I could instead keep the field-by-name test and add a row or two, but that test mostly restates the header layout. The stored-copy tests now write the flags through `RecordField::kFlags` and `WriteLe16`, so the flags offset gets exercised there. The extraction path reads method, CRC, sizes and name length whenever it unpacks anything. Before I drop the test, I still need to check that the extraction tests really fail if an accessor reads the wrong offset. The modification time and date, and the extra length, are the fields most likely to go unchecked. If they are not covered anywhere, I should rather keep a trimmed assertion than lose it.

The seek walk shows that records are found at 0, 37 and 72 and that the sequence then ends with a count of 0. Ending is already covered by the table's central directory and truncation rows, and walking across several records is what extraction does in practice. The failed-seek test checks the read layer's `SeekArchive` in isolation. I intend to rely on the extraction's tests for that path, and the file's opening comment will say so. That claim is only honest if such a test exists there, so I have to confirm it, or add one, in the same piece of work.

Edge cases for the table: the truncated headers at 29 bytes and at 4 bytes must still be rejected with a count of 0. The huge size must be accepted even though the archive holds only five data bytes after the header, because the header reader alone is under test here.

Alongside this, the locate and stored-copy suites are being folded into tables in the same spirit. Their fault cases become rows with a `FaultPlan`, so this file's shape will match theirs. The test should pin down, for each archive, both acceptance and the exact remaining count, including the negative one.